Sleep blocks without handling any events. So a splash window that was just shown, or a picture that was just drawn, does not reach the screen during the pause. It appears only after the wait is over, which defeats the purpose of pausing on it. The program relies on the original platform's behaviour, where drawing shows up at once. Sleep should first put whatever is already drawn and shown on screen. It should still run no queued events such as timers.

Today Sleep(ms) just calls std::this_thread::sleep_for when ms is positive and does nothing else. Qt paints lazily. An update() only posts an UpdateRequest, and a freshly shown window is not painted until the window system's expose answer is processed. So nothing drawn before the call reaches the screen. Calling DoEvents() first would fix the painting, but it would also run timers and queued slots. That breaks the documented promise that no events are handled during Sleep.

I want a separate step, ShowDrawnWindows, declared in the header next to Sleep. Sleep calls it before sleeping, even when ms is 0. It walks the visible top-level widgets and skips any without a window handle or with zero width or height. For an exposed window it calls sendPostedEvents(w, QEvent::UpdateRequest), which delivers only the waiting paint requests. For a window that is shown but not yet exposed, Qt would refuse to paint, so I render the widget into a QBackingStore on its window myself and flush it.

The test should check both cases: an exposed widget with a pending update() gets at least one Paint, and a widget shown just before the call gets at least one Paint. A zero-delay single-shot timer must still not have run after Sleep(0).